When the backup plan file is damaged, for example cut short by a crash, the settings window opens with an empty plan list and gives no warning. If the user then saves a new plan, that save replaces the file and whatever could still be recovered from the old plans is lost. The window should say plainly that the plan list cannot be read, and saving should be refused while the file is unreadable, leaving it exactly as it was.

At present, opening the settings form with a truncated plan file just shows an empty lbPlans list. The most likely cause is that the load failure is swallowed and treated as "no plans". The save path probably then reloads the list, gets an empty set back, appends the new plan and writes it out, which wipes the damaged but recoverable content. A read failure and a missing or empty file need to stay distinct. The store should report the parse error, and the form should show it at open, prefixed with "Plan listesi okunamadi: ". btnSavePlan should refuse to write when the existing file cannot be read and show a message containing "Plan dosyasi okunamadi" instead of "Plan kaydedildi.". The cheaper fix of warning only at open is not enough. The list could otherwise be written over from any save path, so the check has to sit where the write happens.

The test writes a truncated JSON array with test::WriteAll and opens the form. It checks the open-time message and that the list is empty. It then creates and saves a new plan, checks that the refusal message appears, and checks that test::ReadAll returns the damaged bytes unchanged. Other writers, such as delete or save-by-ID, probably need the same guard and still need a look.